Tab currently stops at every channel radio button (Left, Right, (L+R)/2, (L-R)/2), so keyboard users have to step through all four to get past the group. The group should be a single tab stop at its selected button, and the arrow keys should move within it.

Today createControls builds the four channel radio buttons in GroupBox2 with the default focus policy. Each one is therefore its own tab stop, and Tab walks through all four between DeviceSelectCombo and SelfTestCheckBox. The usual radio-group convention is one stop for the whole group, landing on the checked button, with the arrows moving the selection. The stop also has to follow the selection. If the user picks Left, the next Tab into the group should land on Left, not on (L+R)/2.

I'll give every button Qt::ClickFocus, which keeps it clickable but off the tab chain. Each button's toggled signal then switches it to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. That way exactly one button is tabbable at any time. Since the connections go in before AnSum->setChecked(true), the default selection starts out as the tab stop too.

A test should Tab from StartButton into DeviceSelectCombo, then into AnSum, then into SelfTestCheckBox, and Shift+Tab back to AnSum. After clicking AnLeftRB, Tab should land on and leave from AnLeftRB.